The header comment that documents the node sequence at index host header bytes 120–127 is out of date. It still says word 124 moves only around node writes made outside a change. Readers that check a node without locking now rely on 124 moving around every node write, including a mend's writes into the index. The layout comment needs to state that contract exactly, so people who build readers or writers against it get it right.

The layout table describes the node sequence as two u32 words. Word 120 moves on when the change mark is set and again when it is cleared, so it is odd while the mark is set. Word 124 moves before and after a node write, but only for writes outside a change. It also says the reader reads "without its lock byte". The writers in node_pool.cpp are probably now bumping 124 on every node write, odd while the write is in progress, and also around a mend's writes into the index. If so, the old wording undersells what a lockless reader can trust, and it says nothing about mends. I want to restate 124 as odd during any node write and note the mend case. I also want to loosen "its lock byte" to "a lock", because the check no longer depends on one particular lock.

This is a comment only. The real behaviour lives in node_pool.cpp and the undo/mend path, so I still need to confirm that each of those writers actually brackets its writes that way. A test should check that 124 is odd while a write or a mend is in progress and even afterwards. It should also check that both words are 0 at creation and are never copied back.